While the personal vocabulary window, the high-score table or any other modal window from the menu is open, the manche's clock should not run. The player should lose no time while away from the game. These windows also should not block in a nested loop in the menu handlers.

Right now OnEditPersonalVocabulary builds a VocabularyWindow on the stack and calls Open, and OnHighScores calls HighScoreWindow::ShowFromMenu. Both run to completion inside the slot, so the call only returns once the window closes. Elsewhere the controller is moving from blocking Show/Run calls to open-and-notify ones. Its clock gets a suspended hook that checks platform_.dialogs.ModalOpen(), so that ticks are dropped while any modal is up. It also listens to QDialog::finished instead of return values. The menu slots need to match. I'll allocate the vocabulary window on the heap with this as parent, set Qt::WA_DeleteOnClose so it cleans itself up, and return from Open right away. I'll also switch to HighScoreWindow::OpenFromMenu.

I still need to check that VocabularyWindow::Open shows the window modally and does not exec. If it execs, deleting on close inside exec is risky. Whether each window registers with the dialogs service so that ModalOpen sees it also needs a look. Tests should check two things. First, the clock does not advance while the vocabulary or high-score window is open from the menu. Second, the window is gone after it closes, and GameOver is cleared from the menu.